Writing an object with millions of vertices makes the shared-point writer build that object's whole line in memory before any of it reaches the file. For very large polygons this drives memory up sharply. The output should stay the same, but it should leave in bounded pieces.

Today appendRun appends each held line's full vertex list with one appendVertexList call and then adds its value text, so a huge object becomes one large string. writeRunsAlone and writeRuns only pass that string to output_.write once the run is done. I plan to give appendRun an OutputFile pointer. The vertices are then appended in slices, and after each slice the text is handed to handOverWhenLarge. Splitting runs more finely would not help, because a single object already overflows memory. Here the split happens inside the object's line.

The helper thread builds odd runs that the writer later writes in order. It must not touch the file itself, so it passes nullptr and keeps its old behaviour. Only the writer's even runs, and every run in writeRunsAlone, are handed over early. That is correct because each of those runs is the next one in the file. appendObjectLine in ConstraintTranslator goes away, so the header comment on writePolygon should state the format itself: each vertex followed by a comma, then the value text. The test then builds its expected text with appendVertexList. Tests should confirm that the output is byte-identical for objects both below and well above the slice size.